Conditional branches are among the hottest instructions in the interpreter, and the taken path through the fast case of conditionalBranch is slower than it should be. The chain from reading the program word to producing the next one is long. I want a shorter taken-branch path that still gives exactly the same program counter and cycle charge as conditionalBranchGeneral in every case.

Right now conditionalBranch computes the page index with pageIndex(word) and then always forms the taken target through branchTarget, which merges the advanced word's upper bits with a 16-bit sum. Both steps sit on the critical path of a taken branch, so every branch pays for masking and merging even though the branch almost always stays in the same bank. I want the index to be a plain `word >> 12` and the target to be a plain `advanced` plus the sign-extended displacement. A plain shift is only a valid index if nothing sits above bit 23. So I send any word with a nonzero carry byte (`word >> 24`) to conditionalBranchGeneral, next to the existing host-entry and branchSkip bail-outs.

For the target, I compare the sum's bank (`>> 16`) with the bank of `word`. Only when they differ do I fall back to branchTarget(advanced, uint16_t(target)), so wrap-around still goes through the existing merge, except for a backward branch from a word at the last byte of a bank. Forward displacements, backward displacements from any word not at the last byte of a bank, and the not-taken path (advanced, same charge) behave as before. The charge stays `accessTime[index]` plus Cpu::internalCycle. Tests should run the fast and general paths side by side. They should cover branches that wrap past both ends of a bank, words with a carry byte set, and a word at the last byte of a bank. In that last case `advanced` already sits in the next bank, and for a backward displacement no-merge does not agree with branchTarget there.